The source files no longer match one consistent layout. Some short statements are split over two or three lines for no reason, while other one-line definitions run well past the width the rest of the code keeps to. Case labels and their bodies sit on one line in some switches and on separate lines elsewhere. This makes reviews noisy, because any touched line gets reflowed, and makes the code harder to scan. The wanted outcome is that every file follows one line width and one switch style, as the project's formatter produces, with no change in behaviour.

In this file the layout varies. The guarded assignment in `TIEOwnedBitmap::operator=` and the body of `TIOParamsVals::UnmarkFilled` are split across lines even though each fits on one line. The `height` computation and the `ResampleRect` call in `UpdateEXIFThumbnail` are wrapped at a narrow width. Meanwhile several one-line EXIF setters run much longer than their neighbours: `SetEXIF_CompressedBitsPerPixel`, `SetEXIF_ShutterSpeedValue`, `SetEXIF_BrightnessValue`, `SetEXIF_ExposureBiasValue`, `SetEXIF_MaxApertureValue` and the three focal-plane setters. The other files have the same problem. The resampler, the PNG writer and the stretch code wrap signatures early, and their switches put case labels and bodies on one line.

The cause is probably that the code was formatted at different times under different settings, or partly by hand. I want one pass with a single rule set, so that later changes to behaviour stay small and easy to review. The rules I am applying are a wider column limit and case bodies on their own lines. Under the wider limit, statements that fit get joined and statements that still overflow get broken.

I also considered reformatting only the lines that offend. But a partial pass would keep the mismatch, and the next edit to a nearby line would pull in unrelated reflow. Running the formatter over the whole file, and over the sibling files that change with it, makes the next run produce no changes. That is the property I actually want. I am not renaming anything, reordering declarations or touching comments beyond their alignment. In the PNG plan struct, for example, the trailing comments on `Transparent` and `IndexMap` lose their extra padding, and nothing else about them changes.

Several details need care. The EXIF setters that still fit stay on one line, such as `SetEXIF_ExposureProgram` and `SetEXIF_ColorSpace`. Only the ones over the limit become three-line bodies, so the block looks uneven but is consistent under the rule. The `SetListedEXIF` arguments must come through untouched: the field, the value, the absent value (-1.0, 0.0, -1000.0, -1 or 0) and the tag number. A slip in one of those would be a real regression hidden inside a formatting change. In the switches, every fall-through label group must keep its order and its final `break`, or its default return. In `KernelOf`, the run of labels from `rfNone` to `rfProjectWB` still breaks out to the triangle kernel.

Nothing outside the formatted files should need to change. If the project keeps a formatter configuration, it probably has to carry the new width and switch style, or a later run will undo this work. I still need to check how that configuration is set up and whether a CI format check reads it. Headers that declare these functions may need the same pass so the whole project agrees, and that is worth a look.

A test should pin down two things. The code must behave exactly as before, so the existing suite has to pass unchanged. That includes the EXIF thumbnail generation, the resampling filters, PNG writing and `StretchRectTo`. The layout must also be stable, so running the formatter again over these files should produce no changes.